Two allocation tests each carry their own replacement for the C library's allocation functions, written twice and already drifting apart. One counts allocations from every thread while a global flag is set. The other counts only threads that opt in, and also replaces free. The two versions also handle a failed posix_memalign differently. I want one shared counting helper that both tests use, with per-thread opt-in counting. Then a change to how allocations are counted is made in one place, and both tests mean the same thing by "no allocation".

Right now this test declares the __libc_* entry points itself and defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign as forwarders. Each forwarder calls noteAllocation, which bumps a global atomic when a global atomic `counting` flag is set. Its AllocationCounter class zeroes the total on construction, sets the flag, and clears it on destruction. The simulator-based test has a near-copy that counts through a thread_local flag, also overrides free, and returns ENOMEM without writing *out when posix_memalign fails. This file instead writes the null pointer and returns a bare 12. Two programs each carrying a hand-rolled copy of the same symbols is the underlying problem.

I'm moving the forwarders into a shared test-support header. The simulator test needs per-thread counting because its background streaming thread must not be counted, so the shared version counts per thread. For this file that narrows what gets counted. But the library only runs on the caller's thread, so counting that thread still catches everything, and I'll say so in a comment. I'll keep the local name AllocationCounter as an alias of the shared scoped type, so the tests read the same.

The old class reset the total and offered count(). The shared helper exposes a free countedAllocations() reading, which the other test uses as a before/after difference. I need to check that the tests here still compile and hold, and switch them to that before/after comparison if they call count(). CounterSeesAllocations must keep proving that the counter really sees malloc and operator new on the calling thread. Otherwise a zero from the other tests proves nothing.